The stream base unit pulls in zlib, the file subclass, and the OS file layer only to serve a few helpers: loading from and saving to a file, temporary file names, and the engine's CRC-32. The base stream should no longer depend on its file subclass or on those libraries. Anything that needs a file, a temporary name or a CRC should get it from where that concern lives, and stream behaviour for callers should not change.

Today the base stream's source includes zlib.h, VEZFileStream.h and platform/os/File.h. TVEZStream::LoadFromFile and SaveToFile build a TVEZFileStream, GetTemporaryFileName asks the default file system to reserve a temp name, and UpdateCrc32 wraps zlib's crc32, undoing zlib's inversions on entry and exit. None of these is about the abstract stream, yet they tie the base class to its own subclass and to zlib. I move the two file members into the file stream's source. They stay members of TVEZStream, so callers keep calling them the same way, with the same mode arguments: 0x20 to load, kModeCreate to save. The header comment points to VEZTemporaryFileName.h for the temp name and VEZCrc32.h for the CRC. I still need to confirm that those units carry the same contracts: the "VEZ" prefix, a reserved but not yet visible file, UpdateCrc32(0, "abc", 3) == 0xCA6598D0, and a zero length leaving the register as it is. Every caller and test also needs its include updated.

The file stream is also changing here. Its Read and Write no longer catch EOSError and return 0, so a failing disk is not read as the end of the data. The Read/Write contract comments in the header need to say this. Tests should check that a read-only handle throws on Write, that a write-only handle throws on Read, and that injected errnos reach the caller.